The program starts as an empty placeholder window titled with the product name and version. It quits as soon as that window closes. Nothing keeps a second copy from starting. The real main window never appears: no splash, no backup-set list, no tray icon. Ending the user's session or sending a termination signal does not run the program's normal exit. The startup should open the actual main window after a splash screen and let the program stay in the tray. A second launch should end silently, and logout or termination should close the program the same way its Exit command does.

Right now main loads the product identity, sets the application name and turns off quit-on-last-window-closed. It installs the message box and loads the language and the English messages. It then builds a bare QMainWindow titled with AppTitle at 800 by 500 and connects lastWindowClosed to quit. That connection undoes the tray intent, because closing the placeholder ends the process. The real window, frmMainWindow with its frmMain logic, is never built.

I check for a single instance right after setting quit-on-last-window-closed and before QtMessageBox::install. A second copy then returns 0 before it shows a window, writes a log line or touches a setting. Next I register the main window's windows through MainWindowWindows::registerAll. I pass the command-line arguments, minus the program path, to frmMainWindow, which I build inside the frmSplash callback so the splash hands over to it. The window lives in a unique_ptr so the session and signal handlers can check whether it exists yet. On commitDataRequest I call UnloadMainWindow(2), and on a termination signal UnloadMainWindow(3). If the signal comes before the window exists there is nothing to unload, so I just exit the event loop. After exec returns I reset the pointer before returning, so the window is destroyed while the QApplication still exists. I drop the lastWindowClosed connection, because the tray keeps the program alive.

Tests should pin down several things. The window shows the title and the set list after loadAndShow. The close box hides to the tray instead of quitting. A second acquire fails. The termination path uses the same unload as Exit. The exit codes 2 and 3 and how UnloadMainWindow reads them still need a look in frmMain.